When a CSV export has to stop partway because another program holds the record lock of a history entry (for example while marking a deletion) for longer than the export waits, the user sees the "CSV failed" message. The target file, though, is still replaced by whatever was read up to that point. That partial file ends on a complete line, so it looks like the whole history, and nothing shows it is short. A failed export should leave any existing file exactly as it was, byte for byte, with no temporary file left beside it. Once the lock is gone, the same export should replace the file completely.

Right now a rewrite (mode 11) writes its lines to a temporary file, and release() swaps that file over the target whenever the number is closed. The only exception is when rewriteFailed was set by a failed write. A read that stops on a record lock is not a failed write. So when the export bails out, its close, or closeAll from the error trap, commits the truncated content and renames it over out.csv. The atomic rename only ensures the file is whole; it does not ensure the content is complete.

I could set a second "failed" flag on the read path as well, but every way out would then have to remember to set it: exceptions, early returns, the error trap. The safer rule is the QSaveFile one. A rewrite replaces the target only on an explicit commit, and every other exit abandons it. Abandoning removes the temporary file and also removes a target that this open itself created. That means a commit call on the file layer and on OpenFile, with close() and closeAll() turning into abandon. The first failed write gets recorded so commit can raise it. The export then has to call commit after its last line. Every other Rewrite user, such as the doctor-list writer, probably needs switching from close to commit too, and that still needs a look.

The test sets up 2105 numbered entries and opens EKGDATA_1 in record mode as the other program. It locks entry 2100, which is beyond the first block a whole export reads, so some output is written before the stop. Both export choices (0, the list as shown, and 1, the whole history) must report kCsvFailed. They must leave the old bytes untouched, including a trailing 0x81, and leave only one name starting with "out.csv" in the folder. After the lock is released, export 1 must succeed with a single file, and Python should read kLocked + 6 rows from it.